String and stream conversions between host bytes and native characters make one full function call per character, re-checking that the code page records are loaded every time. Bulk conversion should be faster while giving exactly the same result for every character, both mapped and unmapped.

Today the ANSI and OEM converters take a function pointer such as TpiAnsiToQx or TpiGetAnsi. Each call runs ensureRecordsLoaded and then QcvtNtvToQx or QcvtQxToNtv, so a long string pays that overhead on every character. I plan to build a lookup object from the loaded record once per call and use it inside the loops. That lookup probably needs the charset layer's Unicode-to-native reverse search directly, rather than going through GetQXCCHARValue, so that search has to be reachable on its own from the unicode mapping header.

A faster path is only worth having if it agrees with the old one everywhere. The existing ReverseTableEnds test already fills a 0x10000-entry vector from kReverseTable, with 0xFFFF for anything absent, and compares GetQXCCHARValue against it for every value. I will add the reverse table search to that same loop, checked against the same scanned entry. The cast to uint16_t is lossless because u never goes above 0xFFFF. Covering all 16-bit values also checks the table ends and the misses that return 0xFFFF. The hex value in the failure message shows the first code point that differs.